Every dialog repeats the same hand-written plumbing: it marks its Exit button as cancel, connects its click, overrides the Escape handler to close, and overrides the show event to run its activation. The journal viewer carries all of this. The copies have already drifted apart between dialogs. Closing by button or by Escape, and loading the journal when the window opens, should come from shared dialog behaviour rather than from per-dialog code.

The journal viewer currently marks btnCancel with markCancel and connects its click through guarded to btnCancelClick, which only calls reject(). It also overrides escapePressed to call btnCancelClick and return true. Its showEvent override calls TDialog::showEvent and then runs FormActivate through runCommand, which loads the journal into RichEdit. None of this is specific to the viewer, and sibling dialogs do the same things in slightly different ways. Some route Escape through runCommand and some do not, and some call FormActivate directly from showEvent. I want a single way of doing it.

I will let the base dialog wire the cancel button, so that the click and Escape both end in reject(). I will drop btnCancelClick, escapePressed and showEvent here and in the header. That depends on TDialog now calling FormActivate on show, probably through runCommand, and I still need to confirm it does so, or the journal will never load. The button keeps setAutoDefault(false) and gets no Enter handling. The loadFailed connection and the load-error prompt inside FormActivate stay as they are. A test should check that the Exit button and Escape each reject the dialog, that showing the dialog loads the journal file, and that a failed load still shows the I/O error message.